The monitoring-loop tests set up the same short incident in two places. Both set the same one-second cycle and two-second trigger, recovery and post-recovery timings, and both build the same CPU incident caused by a process called "burner". The onset-to-report test has one copy, and the unmakeable-report-folder test has another inside its loop. The two copies can drift apart without anyone noticing. I want this setup defined once, so that the tests share one incident and say only what is particular to each.

The onset-to-report test sets four config values by hand: a normal interval of 1 and trigger, recovery and post-recovery durations of 2. It then builds a step sequence of three quiet steps at 10, five steps at 95 with a "burner" sample at 400 percent CPU, and eight quiet steps. The report-folder test repeats all of this inside its per-case loop. That test needs the sequence as a value, because it runs the incident, inserts a step that removes the blocker, and then appends the same incident again.

I'll move the timings into a free function, `quick_incidents`, that takes the Config by reference. A second function, `cpu_incident`, will return the step vector. A single fixture helper that both configured and ran was the other option, but it doesn't fit the folder test. That test sets storage paths first and needs the steps without running them, so it can splice the blocker-removal step between two copies. Keeping configuration and steps separate serves both tests. Each helper gets a short comment saying what it sets up, because other tests may want the same incident later.

The order of setup in the folder test has to stay as it is. The base_dir and the chosen folder setting are assigned before the timings, and those fields don't overlap, so nothing is overwritten. The incident is now a const local copy, and `steps` still starts from it, so the two-incident sequence is unchanged. Nothing the tests assert should move: the onset test still expects exactly one notification. Any failure after this would point to a copy I got wrong, not to a change in behaviour. The values in both helpers need to match the old literals exactly.